When a host or the standalone window loads a saved state into the plugin, an open editor has no reliable way to tell that a restore happened. Its preset lists, preferences and learn mode can go on showing the old state, and its next change can write over what was loaded. The editor needs a clear signal that moves on every successful restore, whichever thread it comes from and even when the same state is loaded twice. That signal must not move for damaged or empty data, saves, parameter changes, or the editor's own edits to the state tree.

The engine's setStateInformation swaps in a new parameter tree. It probably accepts both a whole blob and an older blob that holds the parameter tree alone, and it rejects damaged or empty bytes. Nothing the editor can cheaply check tells it that this happened. Watching the ValueTree for changes does not separate a restore from the editor's own writes. The editor itself appends children such as "SettingsPresets" under stateTreeLock, and parameter changes also touch the tree. Comparing contents fails too when the same blob is restored twice.

I want a monotonic restore generation on the engine, read through getStateRestoreGeneration(). It should step by exactly one inside every accepted restore and never anywhere else. A counter is better than a flag that someone must clear, and better than a listener callback. The editor can poll it from its timer and compare against the last value it saw, so it needs no hook into the host's thread. That is why the counter has to be atomic, or at least safely readable. Hosts call setStateInformation from whatever thread they like.

The test should pin down every path I can name in one table and check the exact delta for each, not just "moved" or "didn't". A whole blob, a bare parameter tree, the same blob again, and a restore on a separate std::thread should each move it by 1. Garbage bytes, a zero length, a save, a parameter change through the fixture, and an editor-style child append under stateTreeLock should each move it by 0. Using a difference from "before" keeps the cases independent of order. The rejected-input cases matter most here, because bumping the counter before validation would be an easy mistake.